The transfer surface's closest-point query is only approximate. It checks a handful of candidate triangles near the query. When a target vertex or facet centre sits far from the source surface compared with the source's triangle size, the query can return the wrong triangle. Morph deltas and face groups then get taken from the wrong place. I want exact closest points wherever the query lies. Batches of queries, such as every vertex or every facet centre, should still run quickly.

Today DzTransferSurface builds two nanoflann kd-trees, one over vertices and one over triangle centres. A query then tests the triangles around the kNearestVertices nearest vertices and the kNearestCentres nearest centres, 8 of each. The header comment admits this is only correct when the query is close to the surface relative to triangle size. A large triangle whose vertices and centre are all far away, or a query offset from a dense region, can be missed. I'll replace this with a single Embree bounding volume hierarchy, built once and shared by every query, and run a proper closest-point traversal. I'll use one process-wide device created with "threads=1" so the build stays on the calling thread. Each triangle keeps its corner positions side by side, and test() reports whether it improved the best hit so it can drive the search.

Callers do whole batches, so I'll add closestPoints. Each query starts from the previous point's triangle, which gives the traversal a tight initial radius for neighbouring points. projectVertices goes away, and withSourceFaceGroups collects facet centres before querying. On edge cases: if the positions list length doesn't match the mesh, the surface is empty and the query returns triangle -1. Ties may go to either triangle. Tests should check far-away queries against brute force, and check that closestPoints matches closestPoint element by element.